Choosing a COM port from the open drop-down list does not take effect when the entry is picked. It is only acted on later, through the typed-text path when the field loses focus, so the choice can seem ignored. A port picked from the list should be handled right away, as the language selector already is.

Today E_ComPort and SelezioneLingua share one case block, with extra branches for the port. On CBN_KILLFOCUS the port combo calls OnPortTextCommitted, but only while hwnd_ is visible. On CBN_SELCHANGE it checks CB_GETDROPPEDSTATE and does nothing while the list is open. The comment says the shown value is handled when the list is left or Enter is pressed. In practice a pick made from the open list probably reaches the program only through the kill-focus path, so nothing happens at the moment of choosing. I drop the dropped-state check entirely. The port case keeps its kill-focus handling and then falls through into the SelezioneLingua case, which runs the shared CBN_SELCHANGE and CBN_DBLCLK code. That removes the nested control test.

The cost is that moving through the open list with the arrow keys now sends every intermediate port to the same handler. I accept that in return for immediate picks. The visibility guard on kill-focus stays, so a closing window still commits nothing. Tests should check four things: a mouse pick in the open list reaches the handler with the new index, arrow moves in the open list now do too, kill-focus on a hidden window still commits nothing, and the language combo behaves as before.